`tindrel capture --video` can only make an H.264/AAC MP4 today, which is awkward to put on the web. Users want to pick VP9 or AV1 with a `--video-codec` option and write a `.webm` file, which gets Opus sound. H.264 should stay the default, and the help should list the option. Combinations that cannot work should be refused with a usage error rather than failing later in ffmpeg. That covers an unknown codec, a codec given without a video, and a WebM file with H.264.

The command line now reads `--video`, an optional `--keep-frames` (which is refused without a video), and `--audio-only` (which is refused together with one). Nothing names a codec, and capture hands ffmpeg a fixed H.264/AAC encode. I am adding a `videoCodec` field that defaults to "h264" and is checked against the list `OfflineRender::videoCodecs()` gives. That list stays the one place that knows the codecs, so the parser's message cannot drift from the encoder table. The parser also has to remember whether the codec was given explicitly. A `.webm` output has no valid default, because WebM takes neither H.264 nor AAC. So a WebM file with no codec is refused just like one with "h264", instead of silently switching to VP9. Deciding whether a name asks for WebM belongs to `OfflineRender::isWebm`. It probably matches the extension without regard to case.

The tests here should pin down several things. The default stays "h264" when only `--video` is given. "v.WebM" together with `--video-codec vp9` parses, which pins the case-insensitive extension. Four cases must be refused: a codec without `--video`, an unknown codec such as "h265", a `.webm` with no codec, and a `.webm` with "h264". The options-shown-in-help test needs `--video-codec av1` alongside `--video` so that it parses. The end-to-end ffprobe check, that a `.webm` comes out as VP9 with Opus, lives in the program test.